The screenshot tool for the main window currently builds each MainWindow with no arguments, and all of those windows share one global engine singleton. MainWindow now requires an engine to be handed in. The tool should build and drive its windows through an engine that it owns itself. That way it matches the tests and keeps working after the singleton is gone.

Right now the tool builds MainWindow four times with no argument. One of those times it stops the collection through TL09Engine::instance()->stopDataCollection() so that the connected state is held for the shot. MainWindow and Browser now take a TL09Engine reference, and the tests already own theirs: either a stack engine or a unique_ptr over the fake back-end. So this tool has to stop depending on the global. I declare one TL09Engine before the first scope and pass it to every MainWindow. The stop call then goes through that same object, so it reaches the engine the window is actually watching.

I keep a single engine for the whole run rather than making a new one per window. The singleton also persisted across all the windows, so one shared engine matches it, while the device and HAL state the later shots depend on, such as startDevice and unplug between scopes, goes through hal rather than the engine. It also has to outlive every window that holds a reference to it. Declaring it ahead of all the scopes guarantees that. A check should confirm that every snapshot, including main_connected, still comes out in its expected state.